The chip-write event queue has a fixed size, but tests and diagnostics have no way to learn that size, how many events are queued, or how many were dropped on overflow. The write dump also cannot be closed before the process exits. Tests need all of this to check queue behaviour and read a finished dump.

Today the header declares push, pop, bulk push, save/load, hash and a trace stub, but nothing about the queue's size. I want to publish the ring size in the header as EVQ_SLOTS = 262144, with one slot always left free, so usable capacity is EVQ_CAPACITY = EVQ_SLOTS - 1. Spelling out the minus one matters, because the ring's full check probably works that way. Tests can then fill the queue exactly to capacity and push one more. I also want to add evq_count and evq_overflow_count so that tests can see the drop happen, instead of inferring it from what pop returns.

For the dump, I will add evq_dump_close so a test can flush and close the file and then read it, probably using the new test helpers for temp directories and environment variables. It has to do nothing when no dump is open, and still be safe when the exit-time close runs afterwards. The source file must define these functions and switch its buffer to EVQ_SLOTS. Tests should pin down the overflow count after capacity plus one pushes, whether the count survives save/load (which still needs a look), and the dump contents after close.